A start-up page that lists the drivers and their library files should not need the ODBC libraries at all. Today, merely asking whether the lists can be read from the configuration files loads the installer library. When the chosen driver manager is iODBC with its own libraries, the answer should come from that choice alone. A missing library should show up only at the first action that actually opens it.

Right now `ListsReadFromFiles` calls `ODBCInst()` and asks `IsIODBC()` just to learn whose installer it is. That opens the library even though the choice of driver manager already says so. The only case where the library really must be opened is when a test has named a different installer through `FTestInstallerName`. So I decide from `DriverManagerInUse().Kind` when no test name is set, and fall back to opening the installer only otherwise. I cache the result in `FInstallerIsIODBC` as before.

That removes a side effect `DriversReadFromFiles` relied on, because it no longer gets the installer opened for free. So it now opens both libraries itself, driver manager first. That order keeps a missing driver manager as the error reported, and the installer answer is then set from what was actually loaded.

For a page that only needs names and library files, I add a const check, `ChosenIODBCReadFromFiles`. It is true only when the file reader is enabled, no test library names are set, and iODBC is chosen, so it never loads anything. `DriverLibraries` uses it to read the files directly; otherwise it falls back to `LoadDrivers`.

Tests should cover three things:
- With iODBC chosen and neither library present, `ListsReadFromFiles` and `DriverLibraries` still answer.
- With a test installer name set, the installer is opened to decide.
- `DriversReadFromFiles` reports a missing driver manager ahead of a missing installer.